The same libzip error-message cleanup is written out twice, once in the archive-reading code and once in another source file. It lowers the first letter of messages like "Read error" but keeps acronyms like "CRC error" as they are. The two copies can drift apart. There should be one definition that both places share, and the message text should come out exactly as it does today.

Right now each file has its own file-local `describe(zip_error_t*)`. It takes `zip_error_strerror`'s text and, when that text is at least two characters long, starts with an uppercase letter and the second character is not uppercase, lowers the first letter. The reading file also has a `describe(zip_t*)` overload that forwards `zip_get_error`. The two copies carry slightly different comments and are otherwise identical. I'll move the logic into one exported function, `describe_zip_error`, declared in the archive header and defined in the archive source next to `read_project_archive`. The local `describe` overloads stay as thin forwarders, so none of their call sites change.

The header shouldn't pull in zip.h, so I forward-declare `struct zip_error` at global scope. libzip's `zip_error_t` is probably a typedef of that struct, so the forwarders can pass straight through, but that's worth confirming. The declaration sits outside `rq::core` so it names the same type. The edge cases stay unchanged: messages shorter than two characters, messages that already start lowercase, and acronym-led messages. A test should pin down "Read error" becoming "read error" and "CRC error" staying as it is.